Today a save or a settings write that fails shows either a separately kept error sentence or the general errno phrase, and that phrase can leave the user guessing about the place, folder or name. Save failures should draw on the one error table, with sharper words where those details matter, and a plain "无法写入文件（错误代码 N）" where no phrase fits.

Right now systemErrorText::of(int) returns one phrase per errno for files, folders and sockets, and otherwise "错误代码 N". For a save that phrase is sometimes too vague. "路径中的一项不是文件夹" should read "目标文件夹不存在。" when writing. For EEXIST, "已存在同名的文件" would mislead, because a save only hits it when the spare names beside the file are all taken. Keeping a second errno table in FileWriteError would let the two drift apart. So I give `of` a Context argument, general or save, and default it to general so existing callers keep working. A save gets its own wording where the place or the name matters, the general phrase where that already says it, and "无法写入文件（错误代码 N）" when no phrase fits.

FileWriteError::describe then goes through this save context. The test should compare both columns for EACCES, ENOTDIR, EISDIR, ENAMETOOLONG, ENOSPC, EMFILE, EEXIST and an unknown code like 4095. It should also check that fromErrno keeps the errno number.